The server objects now check who is signed in, but the pilgarwc test fixture never signs anyone in. Tests that make server objects in process therefore have no caller and fail or pass for the wrong reason. The fixture should sign in DS of VRK (VRKDEMO) by default. A test should be able to switch to another user, company or database for the rest of its run, so it can check access and company-specific answers.

Today the Suite fixture owns only the installation, the socket daemon, a home folder and a port, and SuiteTest's SetUp and TearDown set the way, the code page and the hooks. Nothing establishes an identity, yet server code probably reads the current session from the identity layer now. Other test suites give the fixture a default ActAs and a helper that replaces it, so I follow that pattern. Suite will hold an identity::test::SignedIn for the process-wide default of DS at VRK. SuiteTest will keep a shared_ptr to an ActAs, so that ActFor(user, company, database) can drop the old caller and put the new one in place for the rest of the test. Defaults of "VRK" and "VRKDEMO" keep the common case short. I only forward-declare ActAs in the header so that users of it don't pull in more includes. SignedIn needs its full header because it is held by unique_ptr in Suite.

In the source file I still need to create signedIn_ once the installation exists, and to reset caller_ in TearDown before the server goes away. Tests should confirm that the default user is DS, that ActFor changes the caller, and that a second ActFor replaces the first.